When a member cancels a listing download, a fetch blocked waiting on the seller's socket keeps waiting until its idle time or deadline runs out. Cancelling should end a waiting receive promptly, so a stopped download actually stops instead of hanging on.

Today SocketChannel::receiveSome hands the whole wait to tl::receiveSome with a deadline of now plus waitLimit(). That blocks in one call, and nothing outside can interrupt it, so a cancel flag raised elsewhere is never seen until the wait ends. The channel needs an optional pointer to an atomic stop flag set by the caller. The download code probably passes the member's cancel flag in through setStop. The receive then has to look at that flag while it waits. I don't want to close the socket from another thread to break the wait. A polling loop is simpler and keeps ownership where it is.

So receiveSome loops. It returns -1 if the flag is raised or no time is left, and otherwise calls waitReady for POLLIN for the smaller of the time left and a short slice of 200 ms. Once the socket is readable, it calls tl::receiveSome with a deadline of now, because the data is already there. A null stop pointer must still behave as before. Tests should raise the flag during a silent peer and expect -1 within a slice or so. They should also check that an unflagged wait still times out at the limit and that data that arrives still gets read.